The statistics window stays in English when the program runs in German or French. Its title ("Statistics of 1,234 movies (Rating: Nice)"), the chart legends naming the grouping, the labels of the totals ("Length of film", "Average size", …) and texts such as "none measured" and "(other)" are never translated, unlike the rest of the windows. The window should show all of these in the user's language. The command line uses the same statistics texts and must keep printing them in English. Stored values such as a genre or rating name must appear exactly as stored.

Today the statistics text code builds everything as plain English std::string. measureName, groupingName, averageLengthText, averageSizeText and totalLines return literal English, and statisticsTitle assembles "Statistics of N movies" with the filter in force appended as " (Grouping: item)". The window takes these strings and turns them into QString through Latin-1 conversion, so whatever language is active, the English passes straight through. The command line uses the same functions, and that output has to stay English.

The returned English therefore cannot change. It can be made visible to Qt's string extraction, so I'll wrap each literal in QT_TRANSLATE_NOOP under a "Statistics" context. The macro expands to the literal itself, so the std::string results and the command line are unaffected, and lupdate picks the strings up. OutsideVocabularyLabel "(other)" gets the same treatment in its own header. For display I'll add a small helper, shownStatisticsText, that passes an English text through QCoreApplication::translate in that context. Qt returns the source text when no translation exists. That covers the edge case that matters: chart categories and values like "SF" or a rating name are stored data, and they come back unchanged.

The title is harder, because it is composed text with a count and an optional filter. Translating the whole composed string would never match a catalogue entry. I'll build the window title separately as statisticsWindowTitle. It chooses "Statistics of 1 movie" or "Statistics of %1 movies" with the grouped count as the argument. Then it asks statisticsTitle for the English form and parses out the filter part. If " (" occurs, the grouping name runs up to ": ", and the item runs from after the colon to just before the closing parenthesis. The grouping goes through shownStatisticsText, the item stays as stored, and everything joins through a translatable "%1 (%2: %3)" so languages can reorder it. Reusing statisticsTitle keeps one source for which filter is reported and how. I could recompute the filter from FilterChoice directly, but that would duplicate the selection logic. An item that itself contains " (" is no weak spot: find locates the first occurrence, which is the filter's own, since neither the count part nor a grouping name contains " (". The singular branch assumes the English text for one movie really reads "1 movie", which should be checked against statisticsTitle.

Elsewhere, the header gains the two QString declarations and includes QString. StatisticsCommand::showStatistics passes statisticsWindowTitle instead of converting statisticsTitle. In the window class, the hard-coded QStringLiteral captions become tr() calls, and the bar set name and total labels go through shownStatisticsText. The unused kPrintFailed constant goes away. German and French translation files probably need the new "Statistics" entries. The count formatting stays as groupedNumber produces it, with commas.

A test under the German language should pin down the following. A plural title with a rating filter is translated while the rating item stays "Nice". The singular title is covered. A label such as "Length of film" translates, and an unknown text like "SF" passes through. statisticsTitle for the same input is still the English string the command line prints, which guards the shared path.